Today the equation window that shows the function and constraints in Reverse Polish Notation shows no warnings about those formulas. The user gets no hint when a formula is questionable. The window should show a line of warnings about the shown formulas, under the constraints. This is wanted alongside similar warnings in the main window.

The TEquation constructor lays out rows for the function and the two constraints, each with its RPN field, and the constraint rows also carry a right-hand value. The last of these sits at 224. It then sizes the window to 564 by 293. There is no place where warnings could appear. The main display is gaining a warning line, and its showWarnings fills equation_->LabelWarnings with equationWarnings. So TEquation needs that member, which the header declares as a QLabel, and it has to create it.

I reuse the shared placeWarningLine helper, which puts the equation window's line on the same footing as the main window's. I place it at y 256, at fieldLeft and wideWidth, 15 high, in the space below the second constraint row. The main display had to push its lower controls down and grow its window by WarningLineHeight. In this window I keep the window size at 564 by 293, and the label has to fit inside that. A test should check that LabelWarnings exists after construction, that it stays within the window, and that it shows the text produced for the current Equation.